The expression operator codes use a `kOp` prefix. That name is easy to confuse with the compiled program's own opcodes, such as `kNot` and `kAddI`. Rename them with an expression-specific prefix across the scanner, tree, renderer, compiler and evaluator. Separately, BIND's trailing-blank trimming should use the runtime's shared ASCII helper instead of its own ad-hoc loop, so it agrees with other code that trims names.

The OperatorCode enum in the expression header names its members kOpNot, kOpAnd and so on. The compiler switches on these codes and emits program opcodes such as kNot, kAnd and kAddI. Having both families next to each other makes the code hard to read. I am renaming the enum members to kExprNot, kExprAnd and the rest, keeping every numeric value unchanged. That means the keyword table here, the renderer, the compiler and the evaluator all need updating in step. Any other user of the old names probably needs the same edit, or the build breaks. A plain rename should leave behaviour identical, so the existing expression tests should pass unchanged.

In BIND, the name is popped from the string stack and stripped by popping trailing spaces one at a time. I am replacing that loop with TrimTrailingBlanks from runtime/os/ascii.h and resizing the string to the trimmed length. I still need to check whether that helper treats characters other than a space as blank. If it does, names ending in tabs would now be trimmed too. A test should cover names with trailing blanks, a name that is entirely blank, and an empty name, to confirm the binding uses the trimmed name.